The per-row loop that sums the nutation series in long double is slower than it needs to be. For every row, the constant parts of the longitude and obliquity coefficients, each the table coefficient times the coefficient unit, are built as 80-bit constants, and loading such a constant costs noticeably more than loading doubles. This loop is hot, so the cost adds up. I want the per-row coefficient setup to be cheaper, with every nutation value still identical to the current output, bit for bit, on x86 builds and on others.

Today AddRow gets each row's coefficients from ComposeTermCoefficients(NutationTable[I], T, PsiCoef, EpsCoef). The row is a compile-time constant, so the product Row.PsiCoef * CoefficientUnit folds to a long double constant. On x87 that becomes an 80-bit load from memory for every row, and the same again for EpsCoef. The time-dependent part, RateUnit * T times the rate, is still computed at run time. Its exact order inside ComposeTermCoefficients still needs a look, because any new per-row code has to repeat it exactly.

My plan is to split each extended constant into two doubles. Hi is the value rounded to double, and Lo is the remainder x minus Hi. An extended significand has 64 bits and a double has 53, so the remainder has at most 11 significant bits and fits in a double exactly. Adding Hi and Lo in extended precision then gives back x. Two double loads plus an add are cheaper than one 80-bit load. When Lo is zero the constant is already a double, so I load only Hi. I build the table at compile time: SplitOf over every row via an index sequence, stored in NutationConstants.

The obvious alternative is to write the sum in C++. The compiler would fold it straight back into the same 80-bit constant, so that gains nothing. On x86 I use a small inline asm, fldl then faddl with both operands as memory inputs, so the addition really runs at run time. On other targets there is no x87 load penalty to avoid, so a plain C++ sum is fine there, and folding it does no harm. For rows whose EpsCoef is zero I set EpsCoef to 0.0L, as the current path probably gives. Rate terms are added only when the rate is nonzero, written as Coef + (RateUnit * T) * Rate. I must check that this matches ComposeTermCoefficients so the rounding stays identical.

The main edge case is exactness. I add a static_assert that compares Hi + Lo, taken in long double, with the original product for every row of both columns. Negative zero is the subtle case: the sum of -0 and +0 is +0. The == in that assertion treats -0 and +0 as equal, though, so it cannot catch this by itself, and I must not describe it as if it does. In practice a zero product gives Lo equal to zero. That takes the branch which uses Hi directly, and Hi keeps the sign. Values near the extended range limits could in principle make Lo inexact, but the assertion guards the rows that actually exist.

This change needs one more header, array. Only the call site in AddRow switches to the new RowCoefficients<I>. ComposeTermCoefficients stays defined, and other callers may still use it, so I should check whether anything else calls it before thinking about removing it. The always_inline attributes follow the style of the helpers around it. std::index_sequence and std::size probably come in through headers already included, but I should confirm that in the file's includes.

For tests, the key property is that nothing changes numerically. Nutation in longitude and obliquity should match the previous output exactly across many values of T, including T = 0 and large positive and negative T. This should run on an x86 build, which uses the asm path, and on a build that uses the fallback. The compile-time assertion already pins down that each split is exact, up to the sign of a zero. A timing check of the series evaluation would confirm the speedup, but the tests themselves should compare bits only.